Lunabel has no way to keep someone's calendar behind a password. Anyone who can open her data file can read it. She wants to protect the calendar with a password, change that password later, or take it away again from the calendar's menu. At start, a protected calendar should stay closed until she gives the password. There should be a way back in with a recovery key if she forgets it. Cancelling at that point must end Lunabel without reading or writing anything.

The main frame currently handles creation, the after-start timer and the DPI messages. Everything else is chained to the base frame map. After the first paint, CheckDataAfterStart looks at the load outcome and offers backups and unsaved copies. The data class is gaining sealed storage: a Locked load outcome, SealedHeader, Unlock, Protect and RemoveProtection. The view is gaining protect and remove-password menu items, and it forwards both through RunAlone as WM_COMMAND to its parent. The frame owns the persistent data, so these commands belong to it. It needs COMMAND_ID_HANDLER entries for CMD_PROTECT and CMD_REMOVE_PASSWORD placed before CHAIN_MSG_MAP, and it needs to include the command header.

For start-up I am declaring separate helpers instead of growing CheckDataAfterStart. UnlockAtStart shows the password dialog over the still-empty grids. It returns false when she cancels, which posts WM_CLOSE. RecoverAtStart takes the "forgot password" path. It returns false so the loop goes back to the password dialog when she backs out. ApplyProtection takes a keyring::SealingKey by value, which is why the key ring header is included here. It reports when the files could not be sealed. The later protect command probably shares it with recovery. OfferProtectedCopies deals with damaged copies that protection leaves plain, and ShowProtection tells the view the current protection state so its menu can adapt.

Edge cases: the window may be destroyed while a modal dialog is up, so each step checks IsWindow. The frame must not save anything before Unlock succeeds. A newer-version file must close Lunabel without writing. Tests should pin down that cancel at unlock writes nothing, that recovery returns to the password dialog when dismissed, and that a failed seal leaves the data file unchanged and tells her so.